The value-conversion helpers and their exception types do not follow our naming convention: type names should carry the T prefix and free or static functions should be PascalCase. Today callers catch ValueError, ValueConversionError, ValueRangeError and ValueAbortError and call trimText, parseInt64 and ByteHelper::toDisplayText. I want these to become TValueError, TValueConversionError, TValueRangeError, TValueAbortError, TrimText, ParseInt64 and ByteHelper::ToDisplayText. The rename should apply across the codebase and leave behaviour and error messages unchanged. Mixed naming makes the API harder to read and search.

In this file, the byte and bit-string helpers throw the old exception types. throwNotAnInteger raises ValueConversionError for a piece that is not a valid integer. EncodeStrToByteStr and EncodeStrToIntStr raise ValueAbortError when the encoded string length differs from the byte count. getBitCount raises ValueRangeError when aByteCount * 8 exceeds UINT32_MAX, and bitStringToBytes raises ValueError for an offset that is not a whole byte. parsePiece trims each piece with trimText and, in decimal mode, parses it with parseInt64 before checking the INT32 bounds. ByteHelper::toDisplayText is the one public member here that is renamed to PascalCase in this step.

The cause is naming only, not logic. I am doing a straight rename with no compatibility aliases. Keeping the old names as typedefs or wrappers would let both spellings live on indefinitely. Letting the build fail at each old use finds every caller, including catch clauses. The other ByteHelper and TSMIv2BitStringUtility members, such as toEndian, getBitCount and bitStringToBytes, keep their current names for now. I am limiting this step to the error types, the trimming and parsing helpers, the format helpers and toDisplayText.

Nothing about behaviour should move. The message strings stay byte-for-byte identical, including the existing "ByteHelper.EncodeStrToIntStr" text inside EncodeStrToByteStr. The INT32_MIN and INT32_MAX checks, the UINT32_MAX check and the whole-byte offset test stay the same. The one subtle point is exception hierarchy. The catch of TValueError in readValue must still catch TValueConversionError from parseItem, so the renamed subclasses probably need to keep deriving from TValueError. I need to confirm that where the types are declared.

Beyond this file, several places need updating. The ByteHelper header needs its declaration and the comments that name the exceptions updated. The constraint code in the snmpwex namespace needs parseItem's ParseInt64 and ParseUInt64 calls, its throw and its catch updated, plus TrimText in the TOIDValueConstraint constructor. The HalVariant implementation needs its range and conversion throws, FloatToText and DefaultFormatSettings, and TrimText with the parsers. This file will include the trimming header directly instead of relying on a transitive include, and the other users do the same. Any remaining callers of toDisplayText or the old error names elsewhere will surface as compile errors and need the same treatment.

Tests should pin down that the renamed types are thrown with unchanged messages. DecodeStrToTByte on a non-number should throw TValueConversionError with the message "'<piece>' is not a valid integer value" and also be catchable as TValueError. getBitCount on a huge byte count should throw TValueRangeError. bitStringToBytes with a non-multiple-of-8 offset should throw TValueError "BitString: Partial bit not yet supported". ToDisplayText should still replace invalid UTF-8 with U+FFFD while keeping NUL bytes.